The script RUN command and the external-open path each decide separately whether a target is an http or https address, and their rules disagree. The same target can be accepted by one and refused by the other. Both should give one consistent answer.

Today there are two private copies of StartsWithNoCase and IsWebAddress. Both require a case-insensitive "http://" or "https://" prefix, but the rest differs. The copy beside ExternalOpenArgument refuses only bytes below 0x20 and 0x7F, so it lets a space through. It also demands a length greater than 8, so "http://x" fails. The copy used by RUN refuses anything below 0x21 and 0x7F, so it rejects spaces. It has no length floor, so a bare "http://" passes. A target with an embedded space, or a very short one, therefore gets different treatment depending on which path sees it.

Patching one copy to match the other would still leave two definitions that can drift apart again. Instead I move a single StartsWithNoCase and IsWebAddress into platform/web_address.h and include it from both files. I delete the anonymous-namespace copy here and the copy next to Holds in the other file. I still need to settle which rules the shared check keeps. Probably it should take the stricter character set, refusing spaces, plus some minimum length, so that a bare scheme is not handed off. I also need to confirm that nothing else relied on either local copy.

Tests should pin down several cases, and the expected result for each must be the same through RUN and through ExternalOpenArgument:
- mixed-case schemes such as "HTTPS://",
- a bare "http://",
- an address containing a space, a tab or 0x7F,
- a non-http scheme.